The agent has no way to learn a mouse's firmware version through the driver host. It should be able to ask for a device by the name its USB access uses and get back a status and a version. A mouse the host already drives must be read without getting in the way of its property updates. A mouse that is attached but not yet taken should come back as busy, so the agent tries again. An unknown device should come back as no device.

Right now DriverHost creates the ObjectManager and registers the bus types, and nothing answers a firmware query. I hand the ObjectManager a handler that takes the device name and the pending QDBusMessage. The host looks through fInstances for the one whose isUsbDevice matches that name, then passes the call on to it. I queue the read on the instance's property thread, not on the main thread, because it is a blocking request to the mouse. Queued there, it reaches the mouse in order with SetProperties jobs and never runs at the same time as one.

If no instance matches, the host answers the call itself with a status and a version of 0. The status is kIoExclusiveAccess while the host is running, the name is not empty, and the source reports the device as attached. Otherwise it is kIoNoDevice. That means every DeviceSource has to implement isAttached. The reply must use the same (int, ushort) shape as the instance's own replies.

Tests should pin down four cases. A matching instance returns the real version. A sim name of an attached mouse with no instance returns busy. An unknown or empty name returns no device. A read still queued at shutdown returns no device, not an error.